Prices can end up in Hist_Prices_t under a Stock_Info_ID that no Stock_Info_t row has. This happens when setting Symbol stops partway, when a symbol's data is removed, or when Download is handed an arbitrary key. Rows like these are unreachable. They also leave Symbol, ID and what is drawn or printed disagreeing with one another. The rule should be that prices are stored only under a key that a symbol has. The download tests must keep to that rule and call Download with real symbol keys, not made-up numbers.

The download path tests in this file call Download with keys they make up. The table-driven case starts at 100 and increments. The index test uses 7, the Yahoo test 3, the MSN test 4, 5 and 6, the Google test 2, and the locale test counts up from 10. None of these keys has a Stock_Info_t row. Every one of these tests therefore writes Hist_Prices_t rows that belong to no symbol. That is the state the rest of this work is removing. Alongside it, a helper in another test file counts prices whose Stock_Info_ID is not in Stock_Info_t. The control tests now expect a failed or cancelled set of Symbol to leave the previous symbol named, or no symbol at all, rather than a half-set key.

Once the rule holds, these tests no longer describe a legitimate call. They probably also stop passing, depending on how Download and the storing code end up treating a key without a symbol. I have not settled that in this file, so that part still needs a look in the control. Either way, the tests should exercise Download the way the control itself calls it: with the ID of a symbol that exists.

I am adding a small helper to the fixture. It creates a Stock_Info_t row for the symbol, upper-cased, with a placeholder company name, and returns its key as qint32. Upper-casing matches how the control adds symbols for a download. In the Google test, "msft" is downloaded against the key of "MSFT", and the request's q=MSFT and the file names already work in upper case. I prefer this to hard-coding IDs and pre-seeding rows by hand. It keeps each test self-describing and avoids guessing which IDs the database will hand out.

Some tests change shape a little. In the table-driven test, each case now gets its own fresh key from its own symbol, including odd ones like "A/B.C". So the per-case stored count still reads only that case's rows. The MSN test used to download MSFT three times under three different keys. Now it reuses the one MSFT key. That is closer to the real control, which refreshes a symbol under its own key. It is fine because only the first download's rows are compared. The later two assert only the result codes and request counts: 1 with a single request, then 5 after twelve silent requests. The locale test creates a new GOOG.X row on each pass instead of incrementing a counter. Each locale's stored rows therefore stay separate and can still be compared against the English ones. That relies on the fixture's addSymbol accepting the same symbol more than once, which I should confirm.

The assertions themselves stay as they were. They cover the request paths, the User-Agent header, the event strings, the rows with the quote replacing the history's 15 June, and the cache-folder file handling. Only the key they are read under changes, from a literal to the looked-up id.

What these tests should pin down is unchanged: each download path produces its requests, events and stored rows. The difference is that they now do so only under keys a symbol owns. The orphan-count checks elsewhere can then stand, and no test in this file leaves orphan prices behind.